When the stylus stays on an air control through a landing, the ground touch layout can still light that control on the snow. The touch controls share a single marker list sized for the longest layout. The ground layout has fewer points than the air layout, so after a landing the list still holds air points past the ground frame's end, and a highlight index beyond the ground points draws from them. Each layout should see only its own frame's points. The race loop should still not allocate a marker list while it runs.

Today `controlMarkers` here, and `layoutMarkers` in the overlay painting code, both ask `ASprite::getFrameMarkers` to fill `TouchInput::touchMarkers`. That list is refilled in place whenever it is long enough. At level load, `sizeTouchMarkers` runs frames 32, 33 and 34 through the same call, so the list ends up as long as the longest of them. The allocation goal is met, but the list's count no longer says how many points the current frame has. When the air frame (32) has more points than the ground frame (33), reading the ground frame leaves the air frame's tail in place. A highlight that is still set, for example the air '#' control at pair 11, then finds "points" in that tail, and the ground paint lights a control that does not exist there. The `hasPoint` bounds check cannot catch this, because it only compares against `count()`.

I could zero or trim the shared list after each read, but a trim means a new array, and padding is indistinguishable from real points at 0,0. Instead I'll give each layout frame its own list, kept in static members of `TouchControls` (`airMarkers`, `groundMarkers`, `groundAlternateMarkers`). Each list is exactly twice its frame's marker count, so `count()` is honest again. A new `TouchControls::layoutMarkers(ASprite*, frame)` picks the kept list for the frame, refills it, stores it back, and passes it to `TouchInput::keepMarkers`. That way `touchMarkers` still names the current layout for anything else that reads it. The frame constants move into `TouchControls` so the overlay code shares them, and its local `layoutMarkers` just forwards.

There are some edge cases. If a kept list came from another sprite, or another sprite is now loaded, its length may not match. I compare it with `2 * sprite->countFrameMarkers(frame, -1)` and drop it when it differs, because a longer list would bring the stale-points bug straight back. A missing sprite, or a frame that is not one of the three layouts, gives `keepMarkers(nullptr)`. That matches the old "null without that sprite" for the missing-sprite case, and the only callers pass the three layout frames anyway. The two touch functions here now call `controlMarkers` only for its side effect, since it already publishes through `keepMarkers`.

Level loading has to build the three lists up front. `sizeTouchMarkers` becomes a call to a new `TouchControls::makeLayoutMarkers`, which skips frames past `getFrameCount()` as before. The level-load file then includes `TouchControls.h` instead of `TouchInput.h`. After that, a race frame only refills lists that already have the right length.

The test should build sprite 7 with thirteen points in frame 32 and five in frame 33, plus a highlight frame for '#'. It holds '#' in the air and checks that it is lit and that `touchMarkers` has 26 entries. Then it lands with the stylus still down and checks that the ground paint sees 10 entries and lights nothing, while the ground control at its first point still draws. Finally it goes back to the air and checks 26 entries and the lit '#' again.